When a booklet or sheets PDF run hits a page it cannot make, such as a missing picture or an unreadable table, the run ends with an error. Any file already begun keeps only the pages written so far, and the caller learns only the error. The caller should instead get a clean PDF of the pages made before the failure, plus which page stopped the run and why. It should also be clear when no file exists at all.

Today writeBookletPdf and writeSheetsPdf return nothing. A page that cannot be filled throws PictureError or store::StoreError, and that leaves a half-written file at the path. The command-line caller has to catch three exception types and can only print the message. It cannot tell the user how many pages survived, where they are, or which page failed. I want page-level failures to end the run normally. The functions will return a small result holding the file name, the page count, the page that stopped the run (for example "18ページ" or "表紙") and the message. complete() is true when nothing stopped the run. OutputError stays an exception, because it means the file itself could not be written, and in that case nothing should be left at the path.

The caller becomes simpler. It returns a report built from the result, prints the stop reason, and then says either that N earlier pages were saved to the file or that no PDF was made. The case of zero pages needs to stay distinct: fileName is empty then. Tests should check both outcomes: a stop partway through leaves a finished PDF with exactly the earlier pages, and a stop on the first page leaves no file. An OutputError should also leave no file at the path. The implementation probably has to write to a temporary file and rename it at the end, and the other callers of these functions still need a look.